Showing a large simplex table in the table grid is slow. A table can hold up to 150,000 numbers, and each time one is shown or the zoom changes, the view measures every cell to fit its columns and rows. The grid then stalls for a noticeable time. Every row is a single line, and every plain number in a column is drawn in the same font. So the sizing should cost about as much as the labels plus one cell per column, not the whole table. The columns must stay exactly as wide as before, and spanning labels must still fit.

Right now show_table and set_zoom size the grid in two steps. First they call fit_columns, which calls resizeColumnsToContents. Then, for every spanning label wider than its columns, it widens the last column with the delegate's sizeHint plus 10 for margins and the grid line. The vertical header uses ResizeToContents, and set_zoom also calls resizeRowsToContents. Both Qt calls ask the delegate for a size hint for every cell. For a dense table of tens of thousands of numbers that means tens of thousands of sizeHint calls and text layouts, repeated on every zoom step. That is where the time goes.

Most of that measuring is wasted. Word wrap is off, so every row is one line high. The tallest thing in a row is a bold label or the key element, not a plain number. Within a column, the widest plain number is the one whose characters add up to the most horizontal advance. So I can rank the numbers cheaply and give the delegate only the winner. I will add a small helper, WidestNumber, that caches horizontalAdvance per ASCII byte in a 128-entry array, filled lazily from -1, and sums the advances. Any non-ASCII byte sends the whole string to horizontalAdvance. That way a stray minus sign or other symbol is still measured correctly instead of being approximated. I use the plain fontMetrics() of the view, which follows the zoomed font because set_zoom calls setFont before it sizes. I could rank by string length, as the list side does, but digits and separators differ in width in proportional fonts. Summing advances is almost as cheap and picks the right cell.

The new fit_sizes looks at each span-1 cell of each column. Labels, key cells and anything whose kind is not number go straight to the delegate, because they can be bold or styled differently. Plain numbers are only ranked, and the widest one per column is then measured through the delegate. So the delegate still decides margins and decoration. The same sizeHint calls also give the row height: the maximum height seen. I switch the vertical header to Fixed and set defaultSectionSize to that height plus the grid line. That replaces ResizeToContents and the resizeRowsToContents call in set_zoom.

The pass for spanning labels stays the same: sizeHint width plus 10, compared with the sum of the spanned widths, with the excess added to the last column. It now works on my vector of widths instead of columnWidth, so each column is set only once, at the end. resizeColumnsToContents used to include the grid line in its widths. I add one pixel when showGrid() is true so the columns come out as they did. An empty table returns early. A column with no plain numbers, or only spanned cells, keeps whatever width its labels gave, possibly zero, as before.

The header loses fit_columns and gains fit_sizes with an updated comment. The same concern shows up on the list side: the solution window's table list should lay out only what it shows and measure only its longest line. The grid is the part this file handles.

A test should check that after show_table the column widths and the row height match what measuring every cell would give. It should cover tables with non-ASCII numbers, bold labels and spanning labels wider than their columns. It should also check the sizes again after set_zoom in and out.